The pause protocol between the live engine and its audio callback is written straight into the engine as a bare flag plus a Windows event handle, with the ordering rules kept only in a comment. That makes it hard to reason about or test on its own. It should become a self-contained piece with the same guarantee: once a pause returns, no callback is processing until resume.

Right now LiveEngine holds a raw HANDLE idleEvent_ (manual reset, non-signalled while a callback processes) and an atomic processingEnabled_. pauseProcessing and stopLiveInput each store 0 with seq_cst and then call WaitForSingleObject on the event. resumeProcessing and startLiveInput store 1. The correctness depends on the callback resetting the event before it reads the flag, and a comment by pauseProcessing is the only place that says so. I want that handshake inside a ProcessingGate that talks to an abstract IdleSignal with reset, set and wait. Then the ordering lives in one place and a test can drive it with a fake signal and no Win32 calls.

In the engine I add a nested IdleEvent that wraps the HANDLE and has valid(). startLiveInput checks idleEvent_.valid() in place of the null check. The pause and stop paths call gate_.pause(), and the resume paths call gate_.resume(). gate_ is declared after idleEvent_, so it is built after the object it refers to and destroyed before it. processBuffer also has to move onto the gate's entry and exit calls, probably in the file I am not changing here. A test should check two things with a fake signal. First, a pause that has returned never overlaps processing, whichever comes first. Second, resume lets the callback process again.